The set of drawing helpers for the pirate-themed artwork has a wheel, an anchor, a tricorn and a cutlass, but nothing for a coiled or looped rope. Scenes that need a ring of rope have no helper to draw one. Add one that matches the existing props.

This header declares the prop-drawing helpers, all with a Canvas reference and a centre point, such as shipWheel, anchor and compassRose. A rope ring needs its radius and band thickness, so I am declaring ropeRing(Canvas&, cx, cy, r, thickness) next to anchor, with a short comment on what it draws. Unlike shipWheel and anchor, it takes no colour parameter. The colours come from the palette inside the implementation: a darkened parchment band, with strands in wood at 0.7 alpha. That keeps the rope looking the same wherever it is used.

The implementation strokes a full circle at the given thickness. Then it lays slanted strokes across the band, spaced roughly every 0.9 thickness of circumference. Each stroke goes from the inner edge to the outer edge, shifted by half the thickness in arc length. The strand line width is clamped to at least 0.7 so thin rings stay visible. Because the strand count truncates to an int, a very small radius gives zero strands and only the plain band, which is acceptable. A test should check that the ring covers the annulus between r minus half the thickness and r plus half the thickness, and that the centre stays untouched.